Code that builds order panels mixes two words for the same thing. It calls the panel description a "spec" in local variables, in constructor parameters, in the test helper and in the accessor. The header comment and the public accessor should call it a "design" instead. The local names in TAQr3::BuildTab and in the other window code that builds panels should follow, so the codebase reads the same way throughout.

In TAQr3::BuildTab I create an OrderPanelSpec in a local named spec, set its suffix from kSuffixes[part], and pass it to the OrderPanel constructor. The type itself stays OrderPanelSpec and the member stays m_spec. Only the word used for the value changes. OrderPanel's public accessor becomes design(), and its constructor parameter and the class comment move to "design". OcrWindow's PanelSpec helper gets the same renaming, and so does its constructor parameter. The test helper Spec becomes Design. I rename this local to design so it matches.

Nothing changes in behaviour. The suffix assignment, the panel construction, storing the panel in m_panels, and the setMaxVisibleItems(20) call on the Koda combo box all stay as they are. Renaming the type too is tempting, but it would touch much more code, so I leave it. Callers of the old spec() accessor probably need a look, since any remaining use would stop compiling. The existing OrderPanel tests still cover construction, and a successful build confirms no use of the old spec() accessor remains.